Many lines in the login form and across the rest of the code are wider than the line length we now want to keep to. The layout is also uneven: some long calls are packed onto one line, short function bodies sit on the same line as their signature in some files, and wrapped arguments are aligned in different ways. I want every file to follow one agreed width and one wrapping style, so the code reads well in narrower editors and side-by-side review. This is layout only. Nothing about how the application behaves may change.

In `TLoginForm::eventFilter`, the `ctrlBackspace` condition is one expression. It is true for Backspace with Control held, or when the key text is `QChar(127)`. Its first line runs well past the width we want. In `OKBtnClick`, the `Db::select` call starts its string literal right after the opening parenthesis. That pushes the adjacent literal pieces far to the right, and the `{login}` argument sits aligned under that deep column. The `s.setUser` call packs several `r.toInt(...)` arguments onto one line, and the `PARENT_ID` ternary sits on a single long line. None of this is a bug. The lines are simply too wide.

I want the formatter to re-wrap everything at the narrower limit, not to fix lines by hand. A hand edit would only cover the lines I happen to notice. Running the formatter also reaches the other files that share the same problem: the test helpers and tests, `vendorServer`, and `Session::setUser`. In those files, one-line function bodies such as `sourceDir` and `rootDepartment` also get split onto their own lines. The formatter settings probably need updating to match, and that file still needs a look. If they are not updated, the next formatting run will undo this.

Because this is whitespace only, I need to confirm no tokens move. The adjacent string literals inside each `QStringLiteral` must join into exactly the same SQL text, including the trailing spaces before each break. The `LOGIN=?` binding to `{login}` must stay as it is. In the ternary, the null check must still guard `QString()` versus `QString::number(...)`. The `setUser` arguments must keep their order, and the `||` in `ctrlBackspace` must keep its grouping. The brace-initialiser lists in the schema test must also keep their nesting when they are split across lines.

No test is written to catch a reformat. The existing tests should pass with no edits to what they assert. That includes the schema column check, the department and null-handling tests, and anything that exercises the login path. A formatter check in dry-run mode, run over the tree, should report no changes. That check is what keeps the new width from drifting.